When a process calls into the library and another process already holds the shared link lock, the caller waits with no end and gives no sign why. The lock has no time-out, and because its shared memory is created world-accessible, any local user's process can hold it. To whoever is waiting, the hang looks like a library or hardware fault. If the wait lasts longer than a brief moment, the library should print one line to the error output naming the holding process: its pid, its name and its uid. It should then go on waiting until the lock is free. The line should appear only once per holder.

Today shared_mutex_lock calls pthread_mutex_lock on the robust mutex in shared memory and blocks for as long as it takes. If the result is EOWNERDEAD it makes the mutex consistent; otherwise it returns the result. Nothing is ever reported. A holder that is alive but stuck, perhaps a process of another user that is paused or slow, leaves callers blocked in silence. I am not adding a time-out. Callers rely on getting the lock eventually, and failing them would change the contract. What is missing is an explanation.

I want to keep the fast path free of cost. The plan is to first try pthread_mutex_timedlock with a deadline one second ahead on CLOCK_REALTIME, since that is the clock timedlock uses by default. Only on ETIMEDOUT do I describe the holder and then fall back to a plain pthread_mutex_lock. Both paths end in the same EOWNERDEAD handling. A watcher thread or a polling loop with trylock would be heavier, and neither would give a cleaner single message.

For the holder's identity, glibc's robust mutex stores the owner's kernel thread id in __data.__owner. That field is glibc-specific, and I accept the tie. A thread id is not a pid, but /proc/<tid>/status exists for any thread and its Tgid line gives the process, with Name giving the command. I take the uid from stat on /proc/<pid>. The edge cases are several. The owner field can be zero or negative, the holder can exit between the time-out and the read, and /proc can be unreadable. In each of those I print a generic "held by another process (which one cannot be told)" line, once, and the stat result falls back to a uid of -1.

"Once" needs state, so SharedMutex gets a toldHolder field. It stores the last pid named, or -1 for the generic message, and a repeat for the same holder stays silent. Init probably needs to set it to 0 so a first real holder is always named. That has to be checked against how the struct is allocated. New includes are needed for time.h and for the cstdio and cstring calls, if they are not already pulled in.

The test should fork a child, drop it to uid 65534, and have it take the lock and hold it until released through a pipe. The parent redirects stderr to a temporary file and waits in a thread. It should check that "held by process <child pid> " and "uid 65534" appear, that the waiter has not got the lock before the release (so there is no time-out), that it does get the lock afterwards, and that "held by" occurs exactly once even after a second, uncontended lock.